In the Qt build, choosing the session configuration command or the About command does nothing. The configuration command only returns false and never hands back any settings, and About shows nothing. Both should open their real modal windows. The configuration window should take the caller's request and return the chosen session settings, or nothing if the user cancels.

Right now QtDialogs is built from only a parent widget. showConfigSession() takes no arguments and returns false, and showAbout() is empty, so both menu commands are stubs. The Dialogs interface is changing so that session configuration takes a SessionConfigRequest and returns std::optional<SessionConfig>. That lets the caller learn what was chosen, where a bool could only report success. The session window also needs a Prompts for its own questions, so QtDialogs has to take a Prompts& as well. main must then pass the QtPrompts it already builds before the dialogs.

I will own the TfmConfigSession and TfmAbout windows as unique_ptr members, created once in the constructor and kept for the whole run, rather than built on every call. This keeps their state and matches the fixed creation order described in the header. Because the header only forward-declares these types, the destructor must be defined out of line in the .cpp, where the types are complete. showConfigSession forwards the request to execute(). showAbout calls exec(). A test should check that a cancelled configuration gives std::nullopt and an accepted one gives the settings. The other stubs stay as they are.